The terrain loader's tests leave several limits and edge cases unpinned, and some may be handled wrongly today. A step or scale above 64 should be refused. Scenes wider than 512 world units should load but warn ("larger than 512 world units"). Terrains over 1024 vertices a side should be refused whole, with a message saying it is more than "a side it can draw". A static list file that is really another kind of document, such as a scene, should be refused by name and add nothing. Light and colour images only one pixel wide, or a single pixel, must still cover the whole map. The main light should cast shadows, and the water plane should sit over the middle of the grid. Each of these needs a test so it cannot quietly break.

The fixture already checks some unusable scenes: a width of 8, a zero height, a zero step, a negative scale and a width of 100000. All are refused, each leaves an error and no map. What it never checks is the top of the step and scale ranges. The error text the loader gives probably names 64 as the largest step, so I want 65 for step and for scale to be refused. Step 64 at scale 1 must still load. That map comes out 16 grid units wide and should carry the "larger than 512 world units" warning, because it is so wide and not because it is broken.

The 512 limit needs a sharp boundary case of its own. Setting Terrain to false keeps the height data out of it. With what I take to be the spec's default width of 16, scale 32 gives exactly 512 units a side, and scale 33 is one step past that. So the warning should stay silent at 32 and appear at 33, and both should load. I clear the error list before each load so that a warning from one case cannot leak into the next. The render side has a separate limit: the terrain is drawn up to 1024 vertices a side. A width of 1024 should load, and 1040 should be refused whole, meaning no map and a message containing "a side it can draw". The point is that an oversized terrain fails cleanly instead of loading half-drawn.

LoadStaticList already keeps the first of two definitions that share a name, and it returns false for a file that is missing. The missing case is a file that exists and parses but is not a Static list. A scene.xml whose root element is Scene and which holds an Object named house should return false, and the error should name scene.xml. Afterwards FindStaticDef("house") must still fail. Reading Object children without checking the root element would quietly register house, and that is the failure this case guards against.

For the images, the existing test stretches light and colour images of other sizes across the map. The risky edge is a dimension of 1. Any scaling that divides by (size − 1) or steps in whole texels could then read out of range or leave part of the map white. I save a 1×32 light image and a 1×1 colour image, each with a constant colour per channel. The map should load with no errors at all, and all four corners of the 32-texel maps should read those exact colours.

The scene test confirms that the main light is directional and points straight down, but not its shadow settings. I add that it casts shadows with a far distance of 30. In the water test, the existing checks cover the default level and the alpha values. Since the plane is positioned from the grid, I also check that its node sits at (32, kDefaultLevel, 32) on the 64 × 64 grid. That catches an offset or a stray scale.

Other tests touch matching edges: brushes past the map's far side, grass patches off the map, meshes released on unload, and collide lists. Whatever loader code turns out not to match these expectations has to be fixed alongside. That most likely means the step/scale upper check, the 1024-vertex refusal and the document-kind check in LoadStaticList, but each still needs a look.